When a scripted-dialog test fails, the failure message dumps the whole dialog text, and often the whole expected text as well. The project's messages are long Chinese sentences that name tables, sources and menu paths. When the shown text does not contain the expected fragment, you have to compare two long strings by eye to find where they part. Failures about dialogs never shown, unexpected dialogs and unoffered buttons also print full texts that swamp the log. Failure output should be short, and for a content mismatch it should point at the part that is missing from what was shown.

ScriptedDialogs reports its failures through ADD_FAILURE in several places. The destructor reports answers never consumed, take() reports unexpected dialogs and mismatches, and showMessage() reports a scripted answer that is not a button of the box. Each quotes the full text via toStdString(). In take(), a wrong kind and a missing fragment share one branch, so a content mismatch prints the expected fragment next to the entire shown text. That is the hard case, because long messages that differ deep inside are nearly unreadable side by side.

I'll use the shared helpers in support/textdifference.h, which other tests are being moved onto at the same time through EXPECT_SAME_TEXT and ASSERT_SAME_TEXT. shortened() trims a text for display and probably supplies its own quoting, so the hand-written quote characters go. missingPartDifference(shown, fragment) describes where the fragment fails to match. I split the combined condition in take() into two branches. If the kind differs, comparing texts is meaningless, so I print both kinds with shortened texts. If the kind matches but the text lacks textContains, I report it as "the one shown does not" contain the fragment, followed by the difference. Both branches still return std::nullopt without popping the script, as before, and the empty-script path still records the dialog in shown_ first.

I keep this local to the dialog double and don't build a diff inline, because the same helpers already serve the EXPECT_SAME_TEXT call sites and the namesInOrder assertion. One output style across the suite is better than a second ad-hoc formatter. Edge cases to keep in mind are an empty textContains, which contains() always matches, and very short texts, which shortened should leave whole. A test should check that a scripted fragment absent from a long shown message gives a failure naming the missing part rather than the full text. It should also check that a kind mismatch still fails and leaves the answer pending.